Test null sinks on a long-running PulseAudio server can collide by name. A killed test process leaves its sink behind, and a later process that happens to get the same pid is refused the name. Sink names need to stay unique across processes, even after pid reuse.

Today TestPulseServer::load_null_sink builds the sink name from a fixed prefix, the process id and a per-process atomic counter. Within one process the counter keeps names apart. Across processes only the pid separates them. If a test process is killed before it unloads its sink, the sink stays on the server. Pids get reused, so a later process with the same pid builds exactly the same name for its first sink, and the server rejects the load because that name is already taken.

I'll add a per-process random tag, drawn once from std::random_device and kept in a function-local static, and put it into the name between the pid and the counter as fixed-width hex. I keep the pid because it still helps when hunting down leftover sinks. The counter still separates sinks within one process. A test should load several sinks in one process and check the names are distinct and loadable, even alongside a leftover sink with an older name.